Template-based dialogs come out at a fixed size taken from their dialog units. On a small screen or at a low resolution, a dialog plus its window frame can be larger than the screen's usable area, so some controls end up off-screen and cannot be reached. The dialog should shrink to fit the screen so every control stays usable. A dialog that already fits should stay exactly as it is.

At present the dialog header keeps the template, a DialogUnits built from the font, and BuiltControls. BuiltControls only maps ids to widgets, and controls without an id are made but not listed there. Placement is a helper inside the implementation's anonymous namespace and runs once, during BuildControls. After that nothing reacts to the screen. Since the classic dialog manager derives its units from the font, the natural fix is to shrink the font. That rescales every control proportionally, which is better than adding scrollbars or clipping. To place controls again I need every widget in template order, so BuiltControls gains an inOrder vector alongside byId. Placement moves out of the anonymous namespace as ControlPlacement so both the builder and the resize path can share it.

FitToScreen compares the window plus its frame against the available geometry of its screen. It repeatedly lowers the point size by the size ratio, capped at 0.97, and never goes below a legible floor. The number of tries is bounded. A private ApplyFont resets the units, the fixed size, and each control's min/max constraints, then places the controls again. Subclasses that added or resized widgets themselves need a hook, OnUnitsChanged. A showEvent override probably triggers the fit. Tests should check that a dialog which fits is left untouched, that an oversized one shrinks until it fits or reaches the floor, and that every control is placed again, including those without an id.